The device-node rows of the "what is no file" tests run only when the process is root, because the test treats root as the same thing as being able to make a character device. Root cannot always make one, for example inside a container, and a non-root process can sometimes make one. When the device row cannot be tried, the skip message should say the actual reason. Tests that need a device node should be decided by whether one can be made in the test folder, not by the user id.

Today `WhatIsNoFileIsRefusedWithoutWaiting` sets `root` from `::geteuid() == 0`. When `root` is true it calls `mknod` for a /dev/null-like character device and asserts that the call returns 0. Otherwise it skips with "needs root to make a device node". That check is wrong in both directions. As root in a restricted container, or on a filesystem mounted nodev, the `ASSERT_EQ` on `mknod` fails, or the node cannot be opened as a device. And in a setup that grants device creation without root, the row is never tried. I want to ask the folder itself whether a device node can be made there. A helper, `DeviceNodesWithheld(dir.path())`, returns an empty string when it can and a reason when it cannot.

The reason flows straight into the `GTEST_SKIP` text, so the skip names the real cause. The SafeSave tests use the same root check in `WhatIsNoFileIsNeitherWaitedOnNorReplaced` and `WhatTakesTheNameBeforeTheCommitIsNotReplaced`, so they move to the same helper. The comments saying "as root" change to "where one can be made". The helper probably lives in shared test support. Its probe should clean up after itself, because these tests compare the folder's entries before and after. That way the device row either runs fully or is skipped with the stated reason.